The briefing screen is the last screen still built on the whole front-end object. It reaches into the front end for settings, texts, paths, logging, dialogs and the event loop. It also calls the support library's language lookup and the start-up module's corrupt-installation report directly. Its lazy accessor lives in the screen's own source file. This keeps the screen tied to the application and hard to test. It should depend only on the narrower screen context the other screens already use, and it should behave exactly as it does now.

Right now BriefingScreen takes a FrontEnd& and reads everything through frontEnd_: settings, texts, paths, SettingsFile, Log, InputBox, gui, loop and ProcessPendingEvents. It reaches other screens through frontEnd_.mainMenu() and frontEnd_.launcher(). It also includes app/startup.h so it can call ReportCorruptInstallation(frontEnd_), and support/korsupport.h so it can call GetKorvaneLanguage(nullptr). On top of that, briefing_screen.cpp defines FrontEnd::briefingScreen() itself. The main menu still calls frontEnd_.briefingScreen(), and the registry interface is the piece that is missing.

I'll change the constructor to take a ScreenContext&. The base MenuScreen gets context.ui, and the screen stores context_. Images come from context.ui.images. The run state (settings, texts, paths, launchCodes, SettingsFile, Log) comes from context_.run. InputBox comes from context_.dialogs. The event loop and focus go through the ui_ the base class keeps. For the support library, I pass context_.support into ReadMissionInfo and FetchBriefingText, and take the language from context_.support.LanguageCode() in place of the global lookup. Those two signatures probably need the extra parameter at their definitions, and any other callers need a look.

The corrupt-installation call is the delicate part. The code dereferences mission a few lines after the check, so the report must never return. I'll add ReportCorruptInstallation to ScreenRegistry as a [[noreturn]] virtual and have FrontEnd forward it to altavex::ReportCorruptInstallation(*this). That keeps the message and exit in one place and lets the screen drop its include of the start-up module. Moving the briefingScreen() accessor into front_end.cpp and declaring it on the registry matches how the other screens are done: the registry comment says a new screen adds its accessor there and defines it in the front end. The destructor resets screens newest first, so briefingScreen_ goes before controlsScreen_.

The launch call currently passes eleven positional arguments, including adjacent booleans and small integers that are easy to swap. I'd rather call LaunchGame with a set of named fields (missionFile, gameMode, checkCode, pilotName, pilotNation, difficulty, quickStart, realism, record, recordFile, plane). That needs the launcher to accept such a structure. Any other caller of LaunchGame, probably the launcher tests and any quick-start path, has to move with it. I also see launcher tests switching to frontEnd->run().settings, which suggests the front end now exposes its run state that way.

Behaviour must stay put in several places:
- Campaign still flies plane -1 and instant action flies 0.
- The check code is still launchCodes[1].
- relaxedrealism is still written with std::to_string rather than NumberText, because the game reads it without the leading blank.
- An empty InputBox answer still leaves lastfile unchanged while recording stays on.
- Leaving still shows the main menu before setting leaveScreen_.

A test should pin down what the launcher receives from StartMission for both mission kinds: mission file, mode, plane, difficulty, realism, and the record flag with its file name. It should also check that toggling realism and AI level writes the expected settings keys. A missing or unreadable mission file should reach the registry's corrupt-installation report. Through a fake registry, the test can also confirm the screen never touches the front end directly.